The file-dialog filters for importing and for saving converted diagrams are kept as hand-written string constants, separate from the format registry. They have already drifted: the registry can read EDX, but the import filter does not offer it. The dialog filters, and the list of every filter, should come from the registry so they stay in step with it.

AllFileFilters currently returns a fixed vector of constants: the pattern, import, editor, horizontal, vertical and EDX filters, then one constant for each save format. That is a second list of formats kept by hand next to the registry, so adding a format means editing both. I will build the vector once, inside the static initialiser. It takes the fixed dialog filters plus ImportFilter(), then the saveFilter of every entry in Writers() that has a format. The writer with no format is probably EDX, whose filter is already in the fixed list, so skipping it avoids a duplicate.

The vector holds const char*, so ImportFilter().c_str() has to point at storage that lasts. ImportFilter therefore returns a const reference to a string built once, not a fresh temporary. Its caller, the import dialog, and the export ExportFilter/PatternFormats code switch to the registry as well. The old constants go away. Tests should spell out the literal strings, including the EDX line in the import filter.